The service's routing does all of its request handling in one class, and the part of it under /api/ has grown too big to keep there. Links also count only people's visits. We want the API handled on its own, and links that also keep counts of distinct visitors, bots and previews, so clients can see them.

Today Routes holds the config, references to the Shortener and RateLimiter, the fixed bases and the QR images, and handle() dispatches every path itself. I want everything under /api/ to go through a separate ApiRouter that Routes owns. Routes is the only owner, so a std::unique_ptr fits. The header only forward-declares ApiRouter, which keeps its header out of every file that includes this one. That has a consequence. The unique_ptr's deleter needs the complete type, so ~Routes() has to be declared here and defined in the source file, after ApiRouter's header is included. Once a destructor is declared the class should not be copied by accident, and a unique_ptr member cannot be copied anyway. So I delete the copy constructor and copy assignment to make that explicit.

In the same piece of work, StoredLink gets visitors, bots and previews counters beside its visits, all starting at zero. Visitors are people's visits that were not repeats. Storage, the visit recording and the JSON shapes probably all need to handle these counters, and that still needs a check. Tests should pin two things. First, /api/ paths answer exactly as they did before they are routed through ApiRouter. Second, each kind of visit raises only its own counter.